The programs' Romanian texts store ă as byte 0x85, but the character set treats that byte as code page 437's à. On a UTF-8 terminal, words like "dată" and "Bacău" therefore come out with à. Typing Romanian is also lossy. ș, ț and their cedilla forms, and the capitals Ă, Â and Î, all turn into '?' or are dropped, which spoils names typed for the biorhythm. On a terminal that is not UTF-8, the raw upper bytes show as garbage. I want ă shown and read correctly. Letters the set lacks should type as their plain letter, and non-UTF-8 terminals should show plain a and i.

Right now kCodePage437 is pure code page 437, so byte 0x85 maps to U+00E0 (à). The texts use 0x85 for ă, while 0x83 â and 0x8C î match the code page. Cp437ToUtf8 therefore shows à wherever the text means ă. Going the other way, Utf8ToCp437 and the window's key queue call Cp437Byte, which returns -1 for anything the table lacks. The console turns that into '?', and the window queues nothing. Cp437Byte probably searches the same table, so correcting the table handles both directions for ă.

I'll change the table entry at 0x80+5 to U+0103. The header comment also has to stop calling the set plain code page 437. A side effect is that à loses its byte, since each byte can show only one character. I don't want a second mapping table. Instead I'll add a small list, kPlainLetters, that pairs characters with the plain ASCII letter Romanian writes them with when they are missing. It covers ș/ş, ț/ţ and their capitals, Ă, Â and Î (code page 437 has no capital forms for these), and à, which becomes 'a'. TypedByte tries Cp437Byte first and falls back to this list, returning -1 if neither finds the character. Utf8ToCp437 will use it, and so will the window's queue. I'll rename the window's local helper to QueuedByte, because the name TypedByte now belongs to textcore. QueuedByte keeps its filter for control characters and DEL before calling textcore::TypedByte. A character with neither a byte nor a plain letter, such as the euro sign, still gives '?' on the console and nothing in the window.

For output to a terminal that is not UTF-8, writing raw bytes displays whatever that terminal's own character set puts at 0x83, 0x85 and 0x8C. PlainRomanian rewrites exactly those three bytes to a, a and i and leaves every other byte alone. On the console side, a new plainLetters flag is set when stdout is a terminal but the codeset is not UTF-8, and WriteBytes uses PlainRomanian in that case. Pipes and files have neither flag set, so they keep every byte unchanged, which is what scripts and comparisons expect. I considered having such terminals go through a UTF-8 conversion, but they can't display UTF-8 either, so that would not help. Box-drawing and other upper bytes stay as they are on those terminals. Only the Romanian letters matter there.

The existing tests encode the old mapping. The KnownCharacters expectation for 0x85 must become C4 83. The console Write test must expect ă. The ReadLine test currently types à expecting 0x85, and it should now type ă, plus ș (which should become 's') and a euro sign (which should become '?').

New tests should check several things. Real program words such as dată, Bacău, Târgu Jiu and Săgetător should show correctly. Each Romanian letter should type to its byte or its plain letter, including both the comma-below and cedilla variants and the capitals. à should type to 'a', not to 0x85. Whole mixed names should convert correctly. PlainRomanian should change only 0x83, 0x85 and 0x8C, and it needs a case that includes other upper bytes so the test catches anything else being altered.